When a text's font, size, alignment, case or kerning is changed in the text inspector, the frame keeps its old height. Text that no longer fits gets cut off at the bottom. The frame should grow so that all of the text, as it is now drawn, stays visible.

Right now Update_Text_Graphics writes the panel's values onto each target: text_alignmnet, text_transfrom_case, text_kerning and the font. It then calls finishEdit and leaves the bounds alone. The drawing code lays out lines at the bounds width and stops laying out once it passes the bounds height. So a bigger font, or kerning that makes lines wrap more, leaves the last lines unseen. The only existing fitter, setHeightToMatchContents, uses naturalSize(). That is probably not the same measure as the trimmed, case-applied, kerned layout that the drawing uses. It also sets the height outright, so it could shrink a frame the user chose to make taller.

I'll pull the text, font and layout setup out of drawContentsInView so that one routine both draws and measures. On that routine I'll build a grow-only fit: if the frame is shorter than the laid-out height, rounded up to whole points, set the height to that. The change goes outside undo, the same way the existing fitter does it, and the existing fitter will share that setter. A locked text, or a frame whose width is not above zero, keeps its frame. In the panel, after writing the attributes and before finishEdit, I'll dynamic_cast each target to SKTText and grow it.

Tests should pin down four things. Raising the size or kerning makes the frame taller and never shorter. Locked frames stay as they are. Zero-width frames are skipped. The height is a whole number that covers the last line.